Several lines in the panel-layout parser run past the project's line-length limit, and the same happens in the module loader, the scenario parser and the simulator. Bring these files in line with the formatting style used elsewhere so the codebase formats consistently. No behaviour should change.

In parsePanel, two statements run long. One is the ident check, which calls r.fail with the "bad ident" message when the value does not parse as an integer, is negative or is above 0xFFFFFFFF. The other is the throw of HostError when layout.windows is empty. Both are single-line ifs that overrun the width the other files now seem to follow. Those files get the same treatment: long string concatenations wrapped, access specifiers indented by two spaces, and switch case bodies moved onto their own lines. So this looks like applying the formatter's rules across the project rather than a local edit. I only move each body onto an indented next line. Conditions, messages and control flow stay exactly as they are, and I don't add braces, because that would be a change in style beyond what the formatter produces.

Since nothing changes semantically, no new test is needed. The existing parser tests should still pass unchanged, including the bad-ident and no-window error messages. Running the formatter in check mode over these files would probably confirm they stay stable.